Every start user has to repeat the same three do-nothing overrides: refusing to close the host, ignoring busy state, and not stepping aside. The console start and the starting window both carry these copies. The base class for a start should supply them once, so each start only says what is its own. The main file's include list should also lose headers it no longer needs.

ConsoleStart and StartingWindow both derive from StartUser. Each overrides ConfirmCloseHost to return false, and each gives SetBusy and StepAside empty bodies. A start never closes the host and never works on the tree, so these answers hold for every start, not just for these two classes. I move the three overrides into StartUser, with a short comment saying why, and remove them from both subclasses. The other choice is to keep them per subclass and risk a future start forgetting one. RoadUser's defaults are not changed, because other road users probably need the real behaviour.

While I am in the main file, I tidy its includes. I drop host_check, outcome_messages, tree_record, activity_log, commands, main_sequence, preview, roads and window_header, since they look unused now. I still need to confirm the build agrees, in case something there relied on a transitive include. A test should check that a default StartUser subclass returns false from ConfirmCloseHost and that SetBusy and StepAside do nothing.